When an echoing board sends a bare "Compare error" line with no echoed command, followed by the echoed "Compare OK" for the same verify, the protocol takes the bare line as no command's answer. A retry then gets the good answer. Afterwards the run can still close successfully, so a reported compare mismatch gets lost. Closing the run has to fail whenever such a stray compare error was seen, and the failure text has to carry the board's error line so the operator can see which address mismatched.

Today VerifyBlock refuses an answer that lacks the command echo. It reports "the board answered without echoing the command" without marking the line as failed. A retry of the same VerifyBlock then picks up the echoed "Compare OK", so compare.CompareOK becomes true. The bare "Compare error at address 1F00: Expected: 12 Actual: 13" is dropped once it is refused. Nothing carries it forward to CloseRun, so the run can probably end as good even though the board once reported a mismatch. That is the hole: an unattributed error gets discarded instead of being held against the run.

Blaming the bare line on the pending verify would be wrong, because nothing proves it belongs to that command. The existing refusal is the right behaviour and stays as it is. What I want is for the protocol to remember a stray compare error seen during a run, probably reset by BeginRun. CloseRun must then fail on it, set LineFailed, and put the board's own text in LastFailure. The refused verify itself should still leave LineFailed false, since the link is fine and a retry is allowed. I'll need to check where refused answers are parsed so the "Compare error" text can be recognised there. I also need to check that a later good answer does not clear what was recorded.

The test drives a scripted board: init, BeginRun, a bare framed compare error followed by the echoed "P VERIFY 001F00 12" with "Compare OK". It checks that the first verify fails without LineFailed and reports the missing echo. It checks that the retry succeeds with CompareOK set. Finally, CloseRun must fail with LineFailed set and a failure text containing "Compare error at address 1F00".